The Windows CLI test fixture carries a one-line file-reading helper used in a single place, and the restore check spells the restored folder's path in two ways: through the work folder for reading and walking, and through `parent` for the expected `list` row. The test should name the restored location one way only, so it reads plainly.

Today `WinCliTest` has a `Read` helper that joins `work_`, a backslash and a relative path, then calls `win_.ReadFile`. Its only caller is the restore part of the encrypted-names test. There, each restored file is read through `Read(cafe + path)`, and the side-file count walks `work_.string() + "\\" + cafe`. The `list` row check just below expects `parent` as the folder's location. So one test builds the same place two ways, and the helper hides one of them. I drop `Read` and use `parent + cafe` for both the reads and the walk, calling `win_.ReadFile` directly. The other test files are being slimmed the same way, with fewer helpers and merged cases.

The catch is that `parent + cafe` must name the same folder that `work_` plus a backslash plus `cafe` named before. That holds only if `parent` ends with the separator, or `cafe` starts with one. I need to check how `parent` is built before I rely on it. The test should still show that every restored file has its original content and that the walk finds exactly `files.size()` files, with no side file left.